The two exhaustive tests for the neighbour-swap check and the one-letter-short check each rebuild the same set of short texts (up to four characters over letters of one, two and four bytes) and repeat the same double loop of comparisons against a plain definition. This duplication makes the next check of this kind costly to add and easy to get subtly different. I want both tests to share one way of comparing a fast check with its plain definition over that set, with the same coverage, and a clear report of the first disagreeing pair.

Right now OneSwapApartOnEveryShortText and OneLetterShortOnEveryShortText each declare kPieces, grow a vector of texts from the empty string by appending every piece to each text shorter than four characters, and then loop over all ordered pairs. Each calls ASSERT_EQ between the fast function and a lambda that decodes its inputs with decode_utf8 itself, and counts how many pairs hold, requiring more than 300. The swap test counts only pairs where x differs from y; the short test counts all pairs. The building code is identical, and apart from the count only the plain definition and the function under test differ.

I will pull the shared part into a function template taking a fast callable on the UTF-8 strings and a plain callable on decoded u32strings. Letting the plain side receive already-decoded text moves decoding to one place and makes each definition read as what it is: a swap of two neighbours in a sequence of code points, or one code point removed at an index from 1 upward. The swap lambda also stops decoding y afresh on every loop turn.

The template cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. Returning the count matters more than using ASSERT, so on the first disagreement I report with ADD_FAILURE, naming both texts and the expected value, and return -1. The test fails through that failure, and the caller's EXPECT_GT against 300 also fails on -1, so a mismatch cannot pass as a low count. I prefer this to filling an output parameter from a void helper, which would leave the call sites clumsier. Stopping at the first mismatch keeps the old behaviour of not flooding the log.

The count becomes "pairs of two different texts where the plain definition holds" for both. For the swap test that is what it already counted. For the short test it is the same number as before: the plain definition erases one character from the second text, so the result is always shorter than it and can never equal an identical first text, and adding the x != y condition removes nothing. The 300 threshold therefore keeps its meaning in both. The empty-string cases behave as before: for the swap test the empty pair is equal and held but uncounted, and for the short test a word of length zero or one never produces a match because the loop starts at index 1.

The fast side is wrapped in small lambdas calling one_swap_apart and one_letter_short rather than passing the functions directly, which avoids trouble if either is overloaded or takes parameters of a different string type. The comments move too: the description of the text set goes above the template, and each test keeps a one-line statement of its definition. The spot checks after the exhaustive comparison, such as "uint"/"unit" and "apartmnt"/"apartment", stay unchanged.

No other test needs to change for this. What the tests must keep pinning down is unchanged: agreement with the plain definition on every ordered pair of the generated texts, including mixed-width code points where byte-level and character-level swaps would differ, and enough held pairs to show the set actually exercises the positive case. A future check of the same shape then only needs its plain definition and a single call.